Two running copies of Dorvane can open and change the same phonebook at once, and each overwrites the other's work. A copy should hold the book it has open. Any other copy trying to open that book should be told who holds it and refused. A lock left behind by a dead copy should be taken over without a prompt.

Making the open book hold a lock file next to itself affects more than the load path. This test checks that a build that fails halfway leaves no `.dorvane*` files in `appDir()`. With a book open, its hold, named `.Dorvane2DataBase.q7B.dorvane-lock`, now stays there for as long as the window is open. So the strict empty-list check would fail even though the build cleaned up correctly.

I don't want to loosen the filter pattern, because that could hide real leftovers from the build. Instead I remove just that one name from the list with `removeOne`, and every other `.dorvane*` file still makes the test fail. I'll add a comment saying only the hold stays. The clipboard and book fixtures that list sibling files need the same exemption. New load and files tests should pin down the refusal message, that a dead copy's lock is taken over, and that the lock goes away when the window unloads.